The generated nebula picture (NEBUL2.TGA) looks wrong. Its outskirts are drawn from the dark space ramp, and a hash dither is spread across the border with the core colours, so it reads as speckled noise rather than a soft cloud. The nebula should shade smoothly from thin edge to dense body in a single range of colours.

At present MakeNebula takes two ramps, core and fringe. For each pixel with enough density it computes t from the density, and a second Fbm noise moves a border between the two ramps. Near that border a per-pixel Hash2 value decides which ramp the pixel draws from. In the content pack the fringe is r.space, which is nearly black, so the dithered edge turns into scattered dark specks. The fix is to drop the two-ramp idea entirely. The nebula becomes one IndexRange ramp indexed by (density - 0.06) * 1.3. I could instead tune the border and dither width, but a single ramp that runs from dim outskirts to bright body gives the look I want with less code.

That means the nebula ramp in SpacePaletteColours has to carry the whole range itself. It gets five stops, running from a deep blue-black through blue and purple to a pale pink. The header comment and signature change, and so does the one call site. I'm also shrinking the picture to 112x84. A test should check that pixels with density below the cutoff stay index 0, that all other pixels fall inside the nebula range, and that the output stays deterministic for a given seed.